When the same object is held in two places (for example, assigned to two different child slots, or to a slot and a collection), it is always serialized under the element name it carries itself. In at least one of those places the written XML then has the wrong element name. Each child should be written under the name of the place its parent writes it from. That way, output for shared objects is correct and can be read back.

Today `ChildRow::Write`, `ChoiceRow::Write` and `CCollection::ToXml_Int` all hand the child to `CXmlObjectBase::ToXml_Int` without saying where it is being written from. The element name comes from the child object, and an object can carry only one name even when two parents hold it. The parent knows the right name (the row's `m_name`, the selected branch's `NameView()`, the collection's `GetElementName()`), so the writer should carry that name across to the child. Changing every `ToXml_Int` signature to pass the name would touch every generated class. A one-shot slot on `CXmlTextWriter` is less invasive. The parent calls `SetPlaceName` with the name and whether its characters are static. The element-writing code calls `TakePlaceName(own, isStatic)`, which returns the place name and forgets it, or returns the object's own name and leaves `isStatic` as it was. Passing the static flag along lets the static-name check cache still be used.

The edge case is a place name that is set but never taken, for instance when a child writes no element. It must not carry over to a later sibling or grandchild, so `StartElement` clears `m_hasPlaceName` in every case. `ChildRow` skips collections, because a collection names each of its own items. Tests should write one object held in two places and expect the right name in each. They should also check that a place name is not inherited by the next element.